When a client asks only for enclosing-scope symbol lookup, and for nothing else, the reader apparently never reads the DEFINE lines of the metric files. The symbol table stays empty and the scope lookup finds nothing. Asking for this need on its own should be enough to have the declarations read, so that both symbol iteration and scope lookup work without configuring any other client.

Right now the DEFINE handler is bound to its tag only inside the DefineHandler wrappers, configureOnNewSymbol, configureOnProjRedecl and configureOnDefinition. Each calls its P_configure function and then the private registerHandler. The enclosing-scope need is set up through PI_configureNeedScopeEnclSymbol, which probably registers its define client without going through any of those wrappers. If so, nothing ever binds the handler, and a process that configures only that need reads no declarations. Adding one more wrapper would copy the same mistake. The real rule is that every registration of a define client has to bind the handler. So I'll make registerHandler public with a comment saying exactly that, call it from the place where define clients get registered, and remove the calls from the three wrappers so the binding isn't done twice.

I still need to check every other path that registers define clients, including template-definition and all-define clients, and whether binding more than once is harmless. The test runs in a fresh process so no earlier registration can leak in. It configures only the scope need, reads two DEFINE lines (ns::K and a member function of it), and expects symbol iteration to return both in file order. It also expects PI_getScopeEnclSymbol on "ns::K" to be non-null and to resolve to ns::K.